Several short functions in the random-source code are written as one-liners, with the body on the same line as the signature, while most of the project puts bodies on their own lines. Make this file match the house layout so formatting stays uniform and future changes produce clean, readable diffs.

Right now Source(), Random(), Randomize() and the TRandom_Override destructor each sit on a single line with the brace and the return, call or assignment beside the signature. The nearby constructor already opens a block and puts its body on the next line, so the file is inconsistent with itself. Other files are getting the same reflow: short functions expanded, long templates and expressions wrapped at a narrower width. That suggests the formatter configuration is changing and this file is being brought in line with it, probably by turning off single-line short functions.

This is purely a whitespace change. Current_Source still falls back to Clock_Source(), Random still forwards to Next(n), Randomize still calls Reseed(), and the destructor still restores Previous. I expand the bodies rather than leaving the file alone, because a reformat limited to part of the tree would leave this file different from the rest. Behaviour should not change. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.